In the German translation, the angle-unit menu items read "Grad", "Bogenmaß" and "Neugrad". German users read "Grad" as degrees, but the calculator's Grad key means gradians. Each menu entry should make the unit unambiguous and name the matching key caption.

Today the German menu items for Degrees1, Radians1 and Grads1 say "&Grad", "&Bogenmaß" and "&Neugrad". The keys on the panel are still captioned Deg, Rad and Grad. A German user who sees "Grad" in the menu reasonably expects degrees, and then finds that the "Grad" key selects gradians. I want each entry to give the German unit name and the key's caption in parentheses: "Alt&grad (Deg)", "&Bogenmaß (Rad)" and "G&on (Grad)". "Altgrad" and "Gon" are the standard German terms. With the caption alongside, the link to the key is explicit.

Only the gradians accelerator moves as a result. "Grad" now appears inside "Altgrad" and in the Gon label's caption. So I am putting the mnemonics on g, B and o, which keeps them distinct within the menu. These strings come from the German translation, which probably has to change along with this test. The test in MenusAreGerman should pin the exact three strings, including the ampersands.